When the machine stops answering during sampling, the app already shows that readings are paused. It also shows them again once a full read comes back. Neither event reaches the diagnostic log, though. Anyone reading the log afterwards cannot tell when readings stalled or when they recovered. Each pause and each recovery should be logged once, when it happens, so these gaps can be traced later.

Today missTick increments missedTicks_ and calls onUpdate when the count first equals pausedAfterMissedTicks. That equality is the moment the model starts reporting readingsPaused. sampleCompleted just resets missedTicks_ to 0. Nothing is written to log_ in either place. I want one "Readings paused: the machine does not answer" notice at that same equality moment, and one "Readings resumed" notice when sampleCompleted clears the count. The resume notice should only fire if the count had reached the pause threshold, so I exchange it to 0 and check the old value with >=. A simple != 0 check would log a resume after a brief miss that never produced a pause. Keeping the pause check as strict equality means further missed ticks beyond the threshold don't log it again. That matches how onUpdate already fires only once.

The existing test for unanswered reads should pin this down. It should install a DiagnosticLog that records messages starting with "Readings" under a mutex, because entries may arrive from the sampling thread. Then it should check that after the outage and the recovering read there are exactly the paused line followed by the resumed line, with no duplicates. The test points the fixture's log at a local object, so the model has to be reset before that object goes out of scope. Otherwise the model could write to a dead log.